The engines need an H2O solubility model (Moore et al. 1998) to model degassing, but the model registry offers none. Each run's registry should own one, bound to that run's context and carried over when the registry is cloned, so that runs stay independent.

Today ModelRegistry owns the mineral sets, the oxidation models, the buffer table and the trace models. It exposes them through accessors and binds each one to the shared RunContext in attachContext. Nothing there gives the engines a water solubility model. Building one ad hoc inside an engine would leave it without the run's context, and it would not follow clone(). So I'm making the registry own a TModelH2O_Moore1998 through a unique_ptr, built in the constructor, with a const accessor h2oSolubilityModel() returning a reference, in the same style as traceModels().

It is a single model, not a set, so it probably should not go into TSetOfModels. I'm not sure forEachModel would reach it, so attachContext calls setContext on it explicitly. clone() has to copy-construct it, and that relies on its copy constructor giving a working copy. It must also stay ahead of attachContext so the copy is bound to the new context. A test should check that a cloned registry's H2O model is a separate object and uses the clone's context, not the source's.